Level-object property keys are hardcoded as separate numeric constants in each actor's source file. Robot, Alien, Sheep and Vehicle each repeat the same values, such as 33 for the path mark. Property numbers should be defined once and shared, so a wrong or drifting key can't creep in unnoticed.

Robot reads its path mark through object.intProperty using a local constexpr pathMarkKey of 33 in an anonymous namespace. Alien declares its own pathMarkKey of 33. Sheep declares chainMarkKey as 33, plus penKey 35, flag74Key 74 and neverScaredKey 59. Vehicle has needsPowerKey 55. Sheep's chain mark and the other actors' path mark share the number 33, but nothing ties them together. If one copy is edited or mistyped, the actor quietly reads the wrong property.

I'll define these keys once in a shared header under game/world/levels with named entries: PathMark, PenMark, SheepFlag, NeverScared and NeedsPower. Each actor then includes that header and drops its local constants. The numbers must stay exactly as they are today, or saved levels will load differently. I still need to check whether intProperty and boolProperty take a plain integer. If so, a scoped enum needs a conversion or an overload. Sheep's flag74 meaning is unclear, so its name stays generic. A test should check that each named key maps to its current number and that Robot still gets its pathMarkId_ from property 33.